With `--format json`, `show` can print output that is not valid JSON. A Linux file name can hold any bytes, and the JSON string writer copies every byte that is not a quote, backslash or control character straight through. A file name containing bytes that are not well-formed UTF-8 therefore makes the whole document invalid UTF-8, and strict JSON parsers reject it. The JSON output should always be valid UTF-8: correct multi-byte characters stay as they are, and each stray byte shows as U+FFFD. The help text should say so.

Today `JsonString` walks the input one `char` at a time. It escapes `"` and `\`, writes some low bytes as `\u%04x`, and appends everything else unchanged. Bytes of 0x80 and above are never checked, so a lone continuation byte, an overlong form or an encoded surrogate reaches the output as is. I could escape every non-ASCII byte or read the name as Latin-1. Either would turn correct UTF-8 names into mojibake, and the names that are already valid are the common case. Refusing to print would hide the rest of the report. So I keep well-formed sequences intact and replace only the bytes that are not part of one.

I will add a helper that returns the length of the well-formed sequence at the start of the text, or 0. It follows the standard ranges. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. After E0 the second byte must be at least 0xA0, and after F0 at least 0x90, which rules out overlong forms. ED caps the second byte at 0x9F (no surrogates) and F4 caps it at 0x8F (nothing past U+10FFFF). The length is checked against `text.size()` before any byte after the lead is read, so a sequence cut short at the end returns 0. The loop then works on a `string_view` and removes `n` bytes per step. On a 0 it writes `\ufffd` and advances a single byte, so each following continuation byte gets its own replacement. The quote, backslash and control-byte branches run before the UTF-8 check, so their escaping does not change.

Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged and that a lone 0x80 gives one `\ufffd`. C0 80, ED A0 80 and F4 90 80 80 should each give one `\ufffd` per byte. A trailing E2 82 should give two. The ASCII escapes must stay as before. The `show` help text also needs a line about this.